The decimal helpers cannot yet write a number the way SQL Server writes a MONEY or DECIMAL(p,s) value. That means a fixed number of decimals, padded with zeros, rounded half away from zero, with any carry running into the whole part. A double read back from the embedded engine also needs to become decimal text without binary noise pushing a rounding the wrong way: 1.2345 * 1.5 should round to 1.8518 at four decimals, not 1.8517. The emulated casts and arithmetic need both conversions to match the server's results. Canonicalising texts that are already canonical should also stay cheap.

Today the file can check whether a text is a decimal, canonicalise it with CanonicalDecimal, and turn decimal text into raw currency ten-thousandths with half-away rounding. Nothing produces decimal text at an arbitrary scale, and nothing turns a double into decimal text at such a scale. A MONEY result needs exactly four decimals ("10" should read "10.0000"), and a DECIMAL with scale s needs s. The values come out of the engine either as decimal texts or as doubles, so I need one function for each.

For a double, formatting straight to the target scale with "%.*f" is tempting, but it rounds the binary value. 1.2345 * 1.5 is stored as 1.85174999…, so four decimals would give 1.8517. A double holds every 15-digit decimal exactly enough to get it back, so I first print it with "%.14e", which gives one digit plus 14 more plus an exponent. From the mantissa digits and the exponent I build plain positional text. At an exponent of 14 or more I append zeros. Between 0 and 13 I place the point inside the digits. For a negative exponent I write "0." followed by zeros and then the digits. The text then goes through the scale function. A negative scale means "no fixed scale": I trim trailing fraction zeros and the point, so 0.1 + 0.2 becomes "0.3". Non-finite values throw TDbxError with "The number is not finite", because the server has no text for them.

The scale function canonicalises first and splits off the sign. It takes the whole digits, appends the first `scale` fraction digits, and pads with zeros when the fraction is short. If the first dropped digit is 5 or more, it adds one to the magnitude and carries through nines, putting a leading 1 in front when every digit was a nine (9.99995 at 4 gives 10.0000). Working on the magnitude is what makes the rounding half away from zero for negatives too. A negative scale is treated as 0. At the end I canonicalise again, because the sign may now be in front of an all-zero result: "-0.00004" at 4 must come out as "0.0000", not "-0.0000". That matches the existing rule that "-0.00" canonicalises to "0.00".

CanonicalDecimal now runs twice per conversion, and texts read back from a database are almost always canonical already. So I add a check that returns the text unchanged when it is canonical. That means an optional minus, then either a single "0" or digits without a leading zero, then optionally a point followed by at least one digit, and nothing else. A minus counts as canonical only if some digit is non-zero. Trailing fraction zeros stay canonical, as "-0.50" already shows. Anything else, such as "+12.", ".5", "-0.00" or "007", goes through the existing rebuild. The check must be exactly as strict as the rebuild's output, or the two paths would disagree.

The header needs both declarations with their rounding contract, and <algorithm> is needed for std::min. The embedded engine's cast and arithmetic functions will probably call these. Where and how they do still needs checking on that side.

The tests should pin down several things. Padding ("2.5" at 4, "10" at 4, "123.4" at 2). Half-away rounding for both signs ("1.23455", "-1.23455", "-2.5" at 0 giving "-3"). Carry into the whole part. A negative result that rounds to zero losing its sign. For doubles: the 1.8518 case, a repeating fraction (-2/3 giving "-0.6667"), 1e20 with its appended zeros, a tiny value rounding to "0.000000", and the negative-scale trimming. The canonicalisation tests also gain "-0.00", "+12." and ".5" so the new check is exercised on its rejection path.